The evaluation program that prints the room-correction tables does not yet cover the design options that now exist. Smoothing is now broader above a transition frequency by default, so the first table's sweep over 1/K octave no longer measures what its label says. The held-out-positions table also cannot show how the new default, a limit on narrow cuts, or scaling back where positions disagree compare with uniform 1/6-octave smoothing. I want both tables to report honest, comparable numbers for these choices, so we can judge from the output whether the new defaults help at positions that were not measured.

The program has two parts. The first designs a filter for each combination of smoothing K, boost and phase. It fills a Settings with taps, smoothing, maxBoostDB, phase and mixedDelay and leaves everything else at its default. The second designs from some positions of three rooms and judges the result at held-out positions. It uses a Plan array that carries only a name, the measured and held-out indices, and a phase. Only set.phase is taken from the plan.

Settings now has a transition frequency that defaults to 300 Hz. Below it the correction uses 1/smoothing, and from twice that frequency it uses 1/broadSmoothing. There is also a narrow-cut limit that defaults to 100 dB, which in effect means off, and a spread scaling that defaults to 0, also off. So if I leave the first table alone, its "1/K" column only holds up to about 300 Hz and goes broader above it. The sweep would mislabel what it measures. I set transitionHz to 0 there so that K applies throughout, which matches what `mobu-correct --smoothing=1/K` gives a user who asks for it.

In the second table I want direct comparisons. I add three fields to Plan: transitionHz, maxSpreadDB and maxNarrowCutDB, with member initializers equal to the Settings defaults (300, 0 and 100). The existing plans then stay as written and run at the defaults, and a new row only has to spell out the value it changes. With aggregate initialization in declaration order, a row like `{..., P::minimum, 0}` sets only the transition to zero. A row like `{..., 300, 0, 6}` keeps the transition and caps narrow cuts at 6 dB. I weighed embedding a whole Settings in each Plan, but that would repeat the taps and boost in every row and hide what each row varies. Three named fields with defaults stay readable. A `using P` alias keeps the rows short.

The new rows are as follows. From position 0 I add a 1/6-octave-throughout row to set beside the new default, plus a narrow-cut limit of 6 dB. From positions 0 and 2 I add a 1/6 row and a spread-scaled row at 3 dB. The spread scaling only means something when there are several positions, which is why it appears only with two. The uncorrected row never builds a design, so its extra fields are unused. The mixed row keeps the defaults, so its numbers will probably shift along with the new default.

The longest names, "positions 0, 2 spread" and "position 0 1/6 always", are 21 characters. Both the header format and the row format need %-21s instead of %-20s, or the columns go out of line. The rows that used to reproduce the old behaviour now show the default with its broad upper band. The "1/6 always" rows are what keep the previous uniform case visible for comparison.

This program prints tables rather than asserting anything, so the real checks belong in the command-line tests. They should pin down that, from one position, the default's broader upper smoothing does better at an unmeasured position than 1/6 throughout, and that it still stays close to flat at the measured position itself. A test that verifies at 1/6 octave should ask for `--smoothing=1/6` explicitly. Here I only need the program to build and the printed rows to line up.